The encoder benchmarks BM_TomaruWriter and BM_Giflib each end with the same four lines of reporting. Each sets the label from the input name, records the output size in bytes and computes a megapixels-per-second rate. Because the block is copied, the two can drift apart, and then the side-by-side comparison of the two encoders stops being like for like. I want that reporting defined in one place so both benchmarks always report the same figures in the same way, with no change to what they report today.

Right now both encoder benchmarks finish their timing loop and then, separately, call state.SetLabel with Name(state.range(0)). Each also stores the last output size in counters["bytes"] and builds an "Mpix/s" counter from in.Indices.size() times state.iterations() over 1e6, flagged kIsRate. The code is identical, but nothing makes it stay identical. If someone later changes the units or the label in only one benchmark, the reports no longer line up. I'll move this into a small helper in the anonymous area next to Name that takes the state, the input image and the byte count. Each benchmark then makes one call after its loop.

I'm passing the input and the byte count in rather than having the helper look up Input(range(0)) again. The caller already holds that reference, and bytes is a local that only the loop knows. The call has to stay after the loop because state.iterations() is only final then. BM_GetColorCount reports different things, so it stays as it is. The label text, counter names and rate flag should come out exactly as before. A quick run of both benchmarks should show the same "bytes" and "Mpix/s" columns and the same noise/flat/photo labels. The end-to-end test files are being tidied the same way through a shared show-and-open helper, but that work is separate from this file.